The full restore writes files and deletes others as it goes, so a full disk, or a file that cannot be written, can leave the tree half restored. Every file should first be staged and checked, including against free space on its file system, before anything is deleted or renamed. A failure should leave the tree as it was.

Right now the object-write path opens each target's directory from the root, making missing levels as it goes. It copies each object into a temporary file beside the target and renames it at once. A failure stops further files, but earlier ones keep their new content. `Outcome` also carries `not_found`, the writes whose object could not be opened the fast way, which the caller falls back on. I am reworking this into two phases. First everything is staged in the deepest existing directory on each file's way, and every file's content is decoded and hash-checked while it is written. Only after staging does the caller's `between` step run, the full restore's deletions, and then the renames follow in list order.

Sources are now given explicitly through `source`, and a legacy copy has no object row, so the fast-way miss list has no role. I'm dropping `not_found` from `Outcome`, which means the write test's expectation on it has to go. That test keeps checking the contents and that a read-only target stays read-only. An end-to-end test should mount a 1 MiB tmpfs under `small/`. Restoring a 2 MiB file there must fail with "not enough free disk space to restore small/big.bin: ", leave nothing staged there, and leave the edited files untouched. A small file must still restore onto it.